Saving a run of vouchers, where each voucher is posted one after another, is slower than it should be. Stock posting stops at several points in every voucher to let waiting window events run. Across hundreds of vouchers those pauses add up and cost more than the responsiveness they buy. In batch mode, the generated SQL text also grows one stock row at a time, and the repeated reallocation adds to the cost. Make bulk saves noticeably faster while the window stays responsive at a reasonable pace.

In ActualizaStock there are unconditional calls to vbrt::doEvents() at several points in each voucher: before the step that reads the cached voucher-type data, before insumosProduccion, and after the transfer's third pass. A single save does not notice them. A run's save calls ActualizaStock once per voucher, so it pumps the message queue at every step of every voucher. The window only needs events now and then. It does not need them several times per voucher. I intend to replace those calls with vbrt::doEventsNowAndThen(), which presumably throttles the same way the row loop already does. That keeps the pumping at a single, consistent cadence. I still need to check what that helper uses as its throttle, whether a counter or a timer, so the header comment I add describing it is accurate. Dropping the pumps entirely is not an option, because a long run would then freeze the window.

The second cost comes from batch mode. When a.GeneraSentenciaSQL is set, each line in each pass appends a stock row to a.SQLTemp, so the string is reallocated and copied repeatedly as it grows. Before the pass loop I reserve roughly a kilobyte per grid row per pass, on top of whatever the string already holds. MSFlexGrid2.Rows() is clamped at zero with std::max so an odd negative value cannot wrap around to a huge size_t. For that I need to include <algorithm>. The reserve is only an estimate. If rows turn out longer, the string still grows normally, and if they are shorter, the extra space is just slack. The reserve is additive, so the vouchers already accumulated in a run's batch are taken into account. Outside batch mode nothing is reserved.

Tests should show that the SQL text a run generates is byte-for-byte the same as before, including for transfers with two passes and the third. They should also confirm that failed-read detection and HayError behave unchanged. Finally, a large run should still process window events at the throttled pace and should not freeze.